When a project file has lost a line end so that two view lines run together, the tie-break between two views of the same name goes wrong. To decide which of the pair is the damaged one, the reader re-checks whether the views would stand in the order the placements name them. But it does this by line number, so on a joined line it renames both views, not just the one being tested. The tie-break should judge each view on its own and give the same verdict on every run. The explanatory comment should also say why the "wrong reading" case cannot be helped.

In `settleViews`, when two rival views have equal weight and exactly one placed view is missing, I test two readings: the first rival was the missing view, or the second was. `placedAsRead` rebuilds the list of view names in file order, swaps in the missing name for the damaged view, and asks `standAsPlaced` whether the result matches the placements. Today `read` holds pairs of line number and name. The damaged view is found by comparing line numbers, `at == line`, and the list is ordered with `std::sort` on that number.

That breaks when a lost line end joins two view lines. Both views then carry the same number in `viewLines_`. Comparing by line renames every view on that line, not only the one under test, so the name list the reading produces is wrong. On top of that, `std::sort` is not stable, so views that share a line can come out in any order. The verdict could then depend on the sort rather than on the file.

My fix is to stop standing in for a view by its line number. `read` becomes a list of `const TViewInfo*`: the ViewList items that have an entry in `viewLines_`, followed by the rivals. I order it with `std::stable_sort` on `viewLines_.value(...)`, so ties keep the order in which they were gathered. `placedAsRead` then takes the damaged view's pointer and swaps the name only when `v == damaged`, reading the other names from `v->Name`. Both call sites pass `first.get()` and `second.get()` instead of looking up their lines. I could have kept the pairs and added a column index, but the object itself is the identity I need, and the name is right there on it.

Some edge cases need care. For two views on one line, the gathering order becomes the order I compare against the placements. That is probably the order they were read, but I want to confirm that ViewList order and rival order reflect the file for joined lines. A rival missing from `viewLines_` gets line 0 from `value`, as before. The weight adjustment and the messages built from `viewLines_.value(first.get())` stay the same. The comment above the function needs a fix too. The old wording said the interleaved order agrees with the wrong reading "as often as" with the right one. In truth it mostly agrees with neither. Where it does match the wrong one, the file is indistinguishable from one placed room after room for a house in that order, so nothing could tell them apart anyway.

For tests, I want a file where a lost line end joins a rival view's line with another view's line, plus one missing placed view. The test should check that only the rival under test takes the missing name, and that the kept view matches the placement order. I also want a case with several views on one shared line, to check that the result is the same on repeated runs.